The machine-readable output of content_report, which feeds the kit level fit in tools/content/pad_levels.py, is hard to use. Today each pad line gives the raw integer category, the loudness as measured, the pad gain and the design's output trim. The fit script then has to undo the trim and gain itself and guess finer sound classes from the category number. The report should instead give each pad's sound class as a readable name (kick, snare, clap, closed-hat, open-hat, cymbal, tom or other) and give loudness figures that describe the sound itself. Those figures should not depend on the trim and gain levels it happened to be measured at. Groove lines should likewise report a trim-free loudness.

Right now printMachine writes each PadHit as program, pad, design, the numeric h.category, h.lufs, h.padGainDb and designOutputTrimDb(h.design). Each groove line gets program, design, g.lufs and the trim. The consumer has to subtract gain and trim itself to compare sounds across designs. Category is the coarse kit category, so snares, claps, hats and cymbals are not told apart. That is too coarse for fitting levels, because those classes want different targets.

The finer distinctions already come from reKickClassOf, so I'll add a small levelClassOf that maps its snare, clap, closed-hat, open-hat and cymbal results to names. For anything else it falls back to the category, giving kick for CategoryKick, tom for CategoryToms and "other" otherwise. Doing it this way, rather than printing the ReKick enum or category as a number, keeps the output self-describing. It also stops the Python side from depending on enum ordering. If a kick somehow classifies as one of the specific ReKick classes, the ReKick result wins; I think that ordering is right.

The printed SOUND_LUFS becomes h.lufs minus padGainDb minus the design trim. The trim column goes away, since it no longer carries information once it is folded in. GAIN_DB stays as the last field so the fit can still see what gain was applied. Grooves become g.lufs minus designOutputTrimDb(design), with the design coming from ProgramKitDesign as before. A groove mixes several pads, so I don't subtract pad gains there. The header comment has to say that a groove is measured with its pads' own gains. I'll also rewrite the usage comment to describe the new line formats and class names.

pad_levels.py has to change with this. It must parse the class as a string, read six fields per pad line and three per groove line, and stop subtracting trim and gain itself. Otherwise those would be taken out twice. A test should run the report on a known program and check two things. A pad's printed SOUND_LUFS should equal its measured lufs minus gain and trim. Each known snare, hat or tom should print the expected class name.